The check that an export aimed at a folder where no file can be made (such as /proc/DNCAdmin.ini) is reported rather than taken as written lives in this unit test file on its own. It duplicates coverage that belongs with the other unusable-target cases of the command-line tool tests. The wanted outcome is for it to sit in that one place.

This test file has UnwritableTargetFolder. It builds a DncAdminInstallation with one client, writes the export template, and calls ExportDncAdmin with "/proc/DNCAdmin.ini" as the target. It then checks that the outcome is not Ok and that the error names that path. The tool-level tests already have a data table of unusable export targets: a FIFO, a device, a folder, and a dangling link. Each row expects exit code 1 and a message. The /proc case fits there as one more row, "folder where nothing can be made", expecting exit code 1 and an error containing "/proc/DNCAdmin.ini". There it runs through the real executable, so the text the user sees is checked too.

That makes the unit version redundant, so I drop it here. The neighbouring tests stay as they are, namely the partial-write and copy-onto-itself cases. The new row must still expect the path in the message.